Several tests compare floats with EXPECT_FLOAT_EQ or ASSERT_FLOAT_EQ, which accept values within a few units in the last place. In places where the test rebuilds the kernel's computation in the same float operations and order, or checks a value that is stored or passed through unchanged, that slack can hide real divergence. These checks should require bit-exact equality so that any change in evaluation order, fusion or storage fails the test. Comparisons that really need a tolerance should keep their current, explicit form.

In this file, the detail-boost step check in Step2DetailBoostWeights rebuilds the luminance l and each channel's eotf lookup exactly as the kernel does, in float and in the same order. Both end in a table read at an integer index, so the reference and the kernel should match bit for bit. EXPECT_FLOAT_EQ lets a result within four ULPs pass. That means a slightly different path, such as a fused multiply-add or a changed clamp, could land on the next table entry or an adjacent float and still pass. I switch those comparisons to EXPECT_EQ.

The same reasoning covers the zero-variance hand value in ElementKernels, where a must be exactly 0.0f. Right next to it the tolerance-based checks already use closeFloats with 0.0 slack, so a 4-ULP escape there is inconsistent with the rest. In BilinearThreeInput the check applies only when c.sw equals c.dw. There the bilinear sample must collapse to the texel itself, so want[i] has to equal a[i]*guide[i]+b[i] exactly, and I make the ASSERT exact too.

I don't add new tolerance helpers, because every case I touch has an argument for exactness. Where exactness is less obvious, such as a formula rebuilt elsewhere in the suite, a short comment saying why the value is exact helps. Other test files have the same pattern: bilinear hand values, P010 conversion, stored config floats, and kernel outputs that are copies or halvings. They probably need the same treatment. If any of these checks starts failing, it points to a real ordering difference rather than noise.